The About and Software-info dialog classes still carry opaque form-style names (frmSplash, Frmlog). The other windows are being renamed to descriptive snake_case, and these two should match, so readers can tell what each class is without opening it. User-visible behaviour must stay unchanged.

This header declares two dialogs in namespace kestra. frmSplash is the "About" box, which closes on a mouse press or any key. Frmlog is the "Software info" box, which shows type, version, date and maker and is closed by OK. Their names say nothing about what they are, and they clash with the descriptive snake_case names now used for the alarm, password, setup and status windows. I am renaming them to about_dialog and software_info_dialog, including the constructors. Both still derive from QDialog, and the event overrides keep their signatures.

The objectName strings "frmSplash" and "Frmlog" stay as they are, as the other renamed dialogs do. Anything that finds these windows by object name, such as stylesheets, probably still works. The definitions in the source file have to follow the rename, and so does every place that constructs these dialogs, probably the main window. A build plus a quick check that both dialogs still open and close is enough to confirm it.